The settings-image tests have grown piecemeal. Beside the table-driven test that runs every setter against the factory image, there is a one-off test for the velocity curve setter picking the curve dialog's curve, and another for restoring factory defaults after edits. The rest of the editor test suite is being tidied the same way, folding overlapping checks together. The curve-dialog link should be checked by the table test for every setter, not only for the curve setter, and the overlapping one-off tests should go.

The table test resets the image to factory for each case, applies the case's expected byte change to a copy of the factory image, calls the setter through `bindTo`, and compares the hex of `deviceSettingsImage` against the copy. It never looks at `currentCurveNumber`. That is checked only by the separate test, which calls `setVelocityCurve (7)` and expects 8, then `setVelocityCurve (0)` and expects 1. So nothing catches a setter other than the curve one that wrongly moves the dialog's curve, and the link is tested on a side path.

I will set `currentCurveNumber` to 1 at the start of each case, next to `resetImageToFactory`. After the call I will assert that it equals `deviceSettingsImage.header[3] + 1`, which I take to be the curve byte. For the curve case this pins the mapping from curve byte to dialog curve. For every other case it pins that the dialog curve is left alone. That only holds if the factory `header[3]` is 0, which is probably true but I need to confirm. Resetting first matters, because without it a case would inherit the previous case's curve number and could pass by accident. One thing is lost: a curve written as 0 can no longer be told apart from a setter that does nothing. The table's curve case should use a non-zero value so the check has teeth. Once this is in place, `CurveSetterAlsoPicksTheCurveDialogsCurve` is redundant and can go.

`FactoryDefaultsAfterEditsGiveBackTheFactoryBytes` also overlaps other checks, but before deleting it I need to confirm that `resetMapToFactoryDefaults` still has coverage somewhere. That means it must still bring back both the factory bytes and the factory tree properties, such as a value of 64 and a channel of 1.